Closing a project while its daily automatic version check is still running is not safe today. The scheduler keeps only a reference to the project's version store, so the check may keep using a store that has already been destroyed. Closing the project (scheduler and store together) mid-check should be harmless. The check should still finish its save, and it should report nothing afterwards.

Today `DailyVersionScheduler` holds `VersionStore &m_store`, and the header asks callers to keep the store alive longer than the scheduler. The detached `runCheck` coroutine takes the store by reference and awaits `saveDailyIfDue()` on it. It receives a `weak_ptr<void>` to see whether the scheduler is still there, plus a lambda that captures `this` to clear `m_state->checking` and call `m_report`. The weak pointer stops the callback after the scheduler is gone. But when the project closes, the store goes away with the scheduler, and the coroutine is left suspended on a dangling reference.

The store is a value type, so the fix is copies. The scheduler keeps its own `VersionStore`, and `runCheck` takes the store by value. `runCheck` becomes a private static so it can take a `std::weak_ptr<State>`. It also takes a copy of the report callback instead of a lambda over `this`. When it finishes it locks the state, clears `checking` and reports only if the state is still alive. The timer source stays a reference and must still outlive the scheduler, since it is the store's clock. The header needs the full `VersionStore` include in place of the forward declaration, plus `QCoroTask`.

The test should destroy the scheduler, and with it its only store, right after starting. A probe captured by the report callback shows when the running check has dropped its copy. The test then pumps events until the probe expires. After that it expects no outcomes, and a freshly opened store should show that today's automatic version was saved anyway.